The benchmark and test helper that builds a revised index table still drives the revision the old way: it writes a rent string into a row, revises in place, and uses the French locale. The revision API now takes the table read-only, with a request naming a reference quarter and an amount in cents, and returns a schedule. The helper needs to follow that API. It also must not quietly benchmark a file that the parser refuses.

At present `longestRunRow` copies the whole table for each candidate row, writes "850" into that row's rent, and calls `reviseRents(trial, row, {}, false, french())`, keeping the first row, counting down from `lastRow()`, whose revision succeeds. `loadedTable` installs the parsed rows without looking at whether parsing succeeded. It then mutates the rent at the chosen row and revises in place. The revision now works on a const `IndexTable` and a `RevisionRequest`, and it returns a `Schedule`, so the rent no longer lives in the table. I add a small helper that builds the request from a row's quarter with 85000 cents, which is the same 850 the old text meant. With it, the search no longer needs a table copy for each row. `loadedTable` then returns the table together with its schedule. Callers probably need a look so they read `.table` and `.schedule`.

`parseIndexFile` appears to return a result that can refuse a file, with faults such as too many quarters or values that are not numbers. Installing the rows of a refused file would benchmark nothing useful, so I abort when `ok()` is false rather than silently carry on with an empty table. `referenceRow` is still set on the table. A test should pin down that the schedule from the loaded table has its reference entry at 85000 cents in the chosen quarter.